The playback tracking tick runs ten times a second, and the boundary wake fires between ticks. Today neither one tells the window whether anything happened. Most ticks find the same sentence and do nothing. The window should refresh its command states only after a tick that changed something: selecting a new sentence, seeking, pausing after a sentence, or unmarking a marked range. That keeps the steady timer traffic from doing useless refresh work. Ticks that only observe the same position should stay quiet.

OnTrackTimer returns early unless the learner is in "OnPlay" and a script is loaded. Otherwise it runs RepeatStep and TrackPlayback and may arm the boundary wake. OnBoundaryTimer stops its own timer and delegates to OnTrackTimer. Both return void, so the view cannot tell a no-op tick from one that moved the selection or paused the player. The view's OnTimer then has to treat every tick the same.

I will make both functions return bool, driven by a member flag acted_. OnTrackTimer clears the flag at entry. The places that really change something set it: Seek, the pause-after-sentence branch, the new-sentence selection, and UnmarkIfMarked. Setting it inside Seek covers every seek path, including the script follow mode skipping silence, without threading return values through TrackPlayback's many early returns. Those early returns are why I prefer a member flag over return codes. The early bail in OnTrackTimer returns false directly. I will probably also need to check whether RepeatStep can act without going through these helpers. On the view side, OnTimer calls RequestIdlePass only when the tracker reports true. StartTimer routes the track and boundary timers through SetQuietTimer so the ticks do not start the idle pass by themselves.

The test should pin down several cases. The same sentence and the gap between sentences give false. A new sentence gives true. The first pause after a sentence gives true, and a repeat tick after resuming gives false because it already paused once. A follow-mode seek gives true. A paused player, or a playerState other than "OnPlay", gives false.